When little time remains before a request's deadline, a timeout can end slightly early. The exchange is then reported as broken or failed instead of as having run out of time. Sub-millisecond remainders make this worse. Timeouts should never fire before the deadline, so that late responses are classified as late.

Right now `ModelServer::send` takes the time left until `deadline`, clamped at zero. It casts that to microseconds and passes it to the connection, read and write timeouts of the httplib client. The comment I'm adding says httplib waits in whole milliseconds and rounds down. If so, a remainder such as 2.7 ms becomes a 2 ms wait, and anything under a millisecond becomes zero. The wait then expires before `deadline` has actually passed. The code that inspects the outcome probably checks the clock against the deadline, so it would see an error before the deadline and call it a broken exchange, not a late one.

My fix is to round the remaining time up to whole milliseconds with `std::chrono::ceil` before handing it over. That way the wait can only overshoot the deadline by less than a millisecond, never undershoot it. Truncating, or leaving the microsecond cast, still rounds down, so neither works. The zero clamp stays, and a deadline already past still gives zero. A test should set a deadline a fraction of a millisecond away against a server that never answers, and assert the result is reported as a timeout, not a failure.